Replacing text in a Windows-1252 file should not quietly turn the whole file into UTF-8. Today, when a replacement brings in a character the code page cannot hold, the tool rewrites the file as UTF-8 and only prints a note. Every other non-ASCII byte in the file changes with it. The tool should refuse and write nothing, and it should say that --to-utf8 allows the conversion. When a file is found while walking a folder, UTF-16 and UTF-32 text files should be searched, not skipped as binary because they contain NUL bytes.

Right now `encodeResult` encodes the replaced text in the input's format. If that fails and the encoding is not UTF-8, it re-encodes as UTF-8 and emits a note naming the character. For a Windows-1252 file, a single arrow in the replacement re-encodes every accented letter, curly quote and euro sign in the file, with only a note to show for it. A note is too weak for a change that large. The user should have to opt in. The request already carries `toUtf8`, so I refuse unless it is set. The failure message names the character and the encoding, says nothing was written, and points at --to-utf8.

I narrow the fallback condition from "not UTF-8" to "is Windows-1252" and do not just keep the broad test. The wide Unicode encodings can store any code point, so when they fail to encode, it is almost certainly a lone surrogate. That case belongs to the existing "no encoding can store" failure, and UTF-8 would fail on it too. Only Windows-1252 has a real repertoire gap. When --to-utf8 is given, I encode with a default `TextFormat{}`. That is probably UTF-8 without a byte-order mark, like the old explicit `{Utf8, false}`, but I need to confirm the default. If that second encode also fails, control drops through to the lone-surrogate error as before.

The local `codePointName` takes a single `QChar`. For a character outside the BMP it would print the high surrogate's code unit, not the real code point. Both messages now work from the text and an index, so I use `TextCodec::codePointName(text, index)`, which probably reads a surrogate pair as one code point. I delete the local helper. The library writer in TextFile moves the same way: `WriteTextFile` no longer falls back to UTF-8 and reports the unencodable character in its error description. The CLI and the library then agree.

For binary detection, `runInput` currently skips any folder-found file that has a NUL byte, unless binary files were requested. UTF-16 and UTF-32 text is full of NULs, so those files are never searched. I keep the NUL test and call its result `mayBeBinary`. Before decoding, I let such a file through only when `WideUnicode::markedEncoding` recognises the bytes as wide text, probably by a byte-order mark. After `TextCodec::decode`, I check again: if the decoded format is not wide per `WideUnicode::isWide`, the file still counts as binary and returns false. The second check covers bytes that look marked but decode as something else. Files named on the command line and the binary-files option behave as before.

Several cases need care. The early return must come before the decode so that plain binary files cost nothing extra. The late return sits inside the try block, before the bytes are released, so it adds no allocation. A Windows-1252 result that is entirely representable still writes in Windows-1252 with no note.

Tests should cover the following. A Windows-1252 file where a replacement adds an arrow fails with the --to-utf8 hint and leaves the file untouched. The same run with --to-utf8 writes the UTF-8 bytes and prints the note. A character outside the BMP is named as one code point. In a folder search, a UTF-16 file with a mark is searched, and a file with a NUL but no mark is still skipped. A lone surrogate still reports its position.